When I paste into a plain-text file window and the clipboard holds only formatted (HTML) text with no plain-text version, the default paste runs and formatting can slip into a document that is saved as plain text. Such a paste should insert only the text itself, such as "1013" from "10<sup>13</sup>". A paste that carries no text at all should insert nothing.

Today insertFromMimeData in the QTextEdit subclass converts a paste to plain text only when kind is nonzero and the source has text. If the source has only HTML, or only an image, it falls through to the base QTextEdit::insertFromMimeData. For a plain-text window that means rich content, such as superscripts, lands in the editor and then shows differently from what gets saved. I keep the pass-through only for kind == 0 or a null source. Otherwise I take source->text() when it exists. If not, I convert the HTML to plain text through QTextDocumentFragment::fromHtml and toPlainText. If neither gives any text, for example with an image alone, I insert nothing rather than let the base class drop in a picture. Before, a paste that had text but an empty one went through the plain path. Now it inserts nothing, which is harmless.

The existing superscript paste test already covers rtf and txt with both formats on the clipboard. I add a txt case where only the HTML "10<sup>13</sup>" is set. It should give "k = 1013" shown with normal alignment. The test's file path now depends on whether the case is rich, not on the case name, so the new case can reuse paste.txt.